Several shell and platform test files each carry their own hand-written helpers for pushing synthetic SDL events: key presses, text input, focus changes, mouse motion, buttons and wheel steps. The copies differ slightly. Some assert that the push succeeded and some ignore the result. Some set a keysym or button coordinates and others do not. This duplication makes the tests harder to read and easy to let drift apart. The goal is one consistent way to inject these events into a given window or into the main window, with the same behaviour across all the suites.

In this frame test, the fixture's `Key` builds an `SDL_Event` by hand. It sets the key type, the main window's SDL id from `plat::SdlWindowOf(MainWindowHandle)` and the scancode, then asserts that `SDL_PushEvent` returned 1. Further down, the hook test builds a Return keydown and a text-input event for `e->window` inline and ignores both push results. The sibling idle, input and window test files each hold their own near-copies of the same construction. These come in two flavours: aimed at a specific `plat::Hwnd`, or aimed at the main window.

I want two shared layers. The first is `testsupport` helpers that take a window, live beside the existing virtual joystick support and return whether the push succeeded. The second is `shelltest` wrappers in a shell-test header that aim at the main window. Returning a bool rather than asserting inside the helper lets callers choose. This file's `Key` keeps its hard failure through `ASSERT_TRUE(shelltest::PushKey(sc, down))`. The inline pushes in the hook test simply call `testsupport::PushKey` and `testsupport::PushText` with `e->window`, because that test drives its own window rather than the main one.

The edge to watch is the optional fields. The input test sets `keysym.sym`, so the shared key helper needs a keysym argument that defaults to 0. The idle test's button helper put the press at (50, 60), so the shared button helper has to take coordinates, and that file keeps a small local left-button wrapper. The tests themselves must still pass unchanged: Return is still read back as 10, and "\xC3\xA9" still arrives as the byte 0xE9.